When the album starts at login before the desktop panel that hosts tray icons is up, it reports that no notification area exists and then stays without its tray icon for the whole session. The icon should appear on its own once a tray becomes available, with no restart needed.

Today SetActive(true) checks QSystemTrayIcon::isSystemTrayAvailable(). If no tray exists, it reports through OnUnavailable once, guarded by reported_, and returns with the icon hidden. Nothing ever checks again, so an album launched at login before the panel is ready never shows its icon. Qt gives no signal for a tray host turning up, so I poll. A second QTimer, retry_, sits beside animation_ and fires every kTrayRetryMilliseconds, which is 5000. Each tick runs a small ShowWhenTrayAppears() that shows the icon and stops the timer once a tray exists.

The edge cases are about the timer's lifetime. SetActive(false) has to stop retry_, and ShowWhenTrayAppears also checks active_ so a late tick cannot show a deactivated icon. A successful SetActive(true) stops any pending retry. The report still goes out only once, even across repeated activations. Tests should pin down that deactivation cancels the retry, that the message is not repeated, and that the icon shows after a tray becomes available.